The admin tool and the program open database files the same way today. A command meant to inspect or upgrade a copy can therefore create or reconfigure a file it should not touch. A failure reaches the user as a bare SQLite error that does not say which file is at fault or what to do. The journal setup also does not promise that a committed sale survives a power cut, and names with non-ASCII characters may not open. I want each caller to state how it uses the file. Every failure should come back as a clear message naming the file, and the connection should be durable.

Right now `forFile` has one shape. It sets the connection's file name from `file.filename().string()`, which narrows a path to a platform string and can mangle a file name with accented characters. In `initialize`, `store.open()` sits outside the try block. Only `migrate()` is guarded, and anything thrown, including a raw `SQLite::Exception`, passes on untranslated. Nothing after migration sets the journal mode or checks that the references in the file still resolve. The facade also does not expose the sign-in back-off, and `completeSetup` throws away whatever the setup unit produces.

I add a second `forFile` overload that takes the connection's open mode and keep the old signature forwarding with the program mode, so existing callers behave as before. I pass the file name as a path and leave the UTF-8 conversion to the connection. In `initialize` I move `open()` inside the try block. That way a failed open and a failed migration are handled the same way: the store is closed, and a `SQLite::Exception` becomes a `StateError` built by `databaseFailureText` from the path, the extended error code and the error string. Other exceptions are still rethrown after closing. After migrating, I switch to the durable journal unless the mode is read, because a read-only connection cannot change its journal mode. Then I run `requireNoDanglingReferences`, so a damaged file is refused before anyone works on it.

Small pass-throughs come with this. `signInDelayAfter` forwards to the static on `UsersStore`, and `completeSetup` returns the string the setup unit now gives back, so its callers need a look. Tests should pin down several things: a read-mode open never alters the journal mode; after a normal initialize the journal mode reads back as `wal`; a corrupt or foreign file yields a `StateError` naming that file and leaves no connection open; a file with non-ASCII characters in its name opens.